The property pages for gauges and charts label their checkboxes inconsistently. Some rows say "Zeigen" and others say "zeigen", and some say "aktiv" where the rest are capitalised. A few other labels are also formatted oddly, such as "Abtastperiode/Sek". These labels should be written one uniform way on every page so the editor looks consistent.

The numeric display and numeric output pages each build a TextCheckRow for the unit, with the checkbox label ListingTexts::tr("zeigen"). On the same pages, the head rows and other widgets' InputCheckRow and OutputCheckRow already use "Zeigen". So the same action gets two spellings depending on the row. The fix is to change the lowercase source string to "Zeigen" in both BuildPage functions. The other gauge and chart pages get the same treatment. There I also capitalise "aktiv" on ActiveTitleRow, write "Abtastperiode (s)", and put spaces in "X =" and "Y =".

Because these are tr() source strings, changing them changes the translation keys. The old "zeigen" entries in the translation files probably go stale, so they need updating or a regenerate pass, or the English UI may fall back to German text. Doing this at the source is better than patching only the translations, because the German default strings become consistent too. A check should confirm that no ListingTexts::tr("zeigen") or tr("aktiv") literals remain, and that the unit row on each page shows "Zeigen".